When a chunk stream file ends early, only the sound whose data the cut lands in is reported as cut short. Other sounds that were still playing at that point end quietly. Their data arrived whole, but they are shorter than the stream meant them to be. Each of those should also be named, with how long before the cut its last data came, so users know which outputs are truncated.

Separately, the web page has to decide whether a dropped or picked file is a stream. It has only the file's first bytes and its size, not an open file, and it should decide by exactly the same rule as the converter.

Today `ChunkStreamDemux` sets `cut_` when the walk stops short. When the cut falls inside an SSMP's data, it tells that output "cut short: the file ends inside its data…" and returns false. In `Finish`, every output in `outputs_` is then finished with no further word. Sounds on other streams that were interleaved up to the cut lose their tails silently. `live_` still maps each stream to its current output, so the information to name them is at hand.

The hard part is deciding which live outputs were really still playing. A stream can simply have finished long ago without a new header replacing it, and its `live_` entry remains. Byte offsets make a poor measure because interleaving density varies. Stream time is the natural yardstick. So I keep, per output, the time of its last data chunk in a `lastData_` vector, resized alongside `outputs_` whenever a header is read. I also keep the latest time met anywhere in `latestTime_`. SNDS chunks already pass their time to `films_->TimeMet`. I wrap that in a `TimeMet` that first notes the time, so latest time is tracked even without movies. FILM chunks carry a time too, read at `kFilmTimeOffset`, and I note it once the subtype bytes are in. An output counts as cut with the stream when its last data lies within `kCutReach`, two seconds of ticks, before the latest time.

The report runs in `Finish`, only when `cut_` is set, and before the outputs are finished. I skip entries mapped to `kNoOutput`, null outputs, and outputs that never got data. I also skip the one recorded in `cutInData_`, since that output was already told about its missing bytes and should not be named twice. Because `latestTime_` is a running maximum and every data chunk goes through `TimeMet` first, it is set whenever any `lastData_` entry is. The gap is then never negative. The seconds are formatted with `snprintf` to one decimal, which needs `<cstdio>`. Two of the new members hold optionals, so `<optional>` is needed as well.

For the web side, `KindOfInput` currently reads up to `kChunkHeaderSize` bytes and applies the rule inline. I split the rule into `KindOfStart(start, got, size)`, declared in the header, so the emscripten export can call it on bytes it already holds. `KindOfInput` then reads only when `got >= 4` and hands over. An unread buffer is harmless because `KindOfStart` returns `kNotAStream` for fewer than 4 bytes before touching anything. The rule itself stays as it was: FORM first, then the printable-ID check, then the chunk size bounded by `kChunkHeaderSize` and the file size. The header needs `<cstddef>` for `size_t`.

Outside this file, the batch's convert flow changes how named and folder-found inputs treat non-streams. That logic lives elsewhere and only consumes `KindOfInput`. I still need to check that the message text there stays consistent.

Tests should build a truncated file with several interleaved sound streams. The one cut inside its data gets only its existing message. A stream whose last data is within two seconds of the final time gets the new "cut short with the stream" line with the right seconds. One whose last data is further back gets nothing. A FILM chunk time after the last SNDS should push the reference time. An uncut file should print nothing new. For `KindOfStart`, cases with fewer than 4 bytes, FORM with only 4 bytes, a non-printable ID, and chunk sizes below the header size or above the file size should all match `KindOfInput`.